The Massa calculator has an end-to-end suite, but nothing checks the tooltip on the wrist caption. A user who rests the mouse on that label should see its hint in two lines: no wider than the full sentence on one line, and exactly as tall as the two lines need. It should stay up while the pointer stays on the label and go away once the pointer leaves. A test should drive the real mouse the way a user's hand does and check all of this. It should also save a screenshot of the hint so the layout can be looked at.

Today the driver only knows how to click with the mouse. ClickControl puts the cursor at the middle of the control with SetCursorPos, retrying until GetCursorPos agrees, and then sends the button events. That is fine for a click, but a hint probably depends on real mouse-move input reaching the window under the pointer. SetCursorPos alone may not produce that on its own, so the hint machinery might never arm. Hovering needs a helper that moves the pointer as input. ClickControl can then be built on that helper instead of keeping its own loop.

I'll add MoveMouseTo(x, y) to the test utility and declare it in the header. It sends a SendInput absolute move, scaling x and y to the 0..65535 range against the screen metrics with rounding. It settles briefly and returns once GetCursorPos reports the target. Rounding can land the pointer a pixel off, so on a miss it falls back to SetCursorPos and tries again, up to 50 passes. ClickControl then just moves to the window-rect centre and clicks. Its behaviour stays the same, but it now goes through real input.

The new test hovers over the middle of Label4, mapped to screen space with ClientToScreen. It waits until there is an active hint window whose control is that label. That is why the test file needs the HintWindow header. The checks are:
- the window is visible;
- its height equals CalcHintSize of the caption's hint;
- that height is greater than the size of the second line on its own, which proves the text wraps;
- its width is less than the whole sentence laid out on one line.
Comparing against CalcHintSize, and not against fixed pixel numbers, keeps the test independent of fonts and DPI.

The test then settles for 300 ms and checks that the same hint window is still active, so the hint stays while the pointer rests on the label. It saves a cropped screenshot around the hint. Finally it moves the pointer onto BCancel and waits until there is no hint or it is hidden, then closes the form as the other tests do. The Russian strings must match the label's actual Hint text, and that still needs checking against the form.